Each view reloads the map's textures itself and tracks ownership through dynamic properties on the document, keyed by GL share group. That bookkeeping is fragile and spread across views. Texture loading and lifetime should belong to the document's shared texture set, so all views see one consistent set.

Today TextureLoader::LoadMapTextures fills grid.textureIds for slots 0..numtex-1, with numtex clamped to kMaxTextureSlots. It writes and flushes a "Texture i:name" trace line before each load, then loads start.jpg and wall.jpg into the start and wall areas. It deletes the names it replaces only when deleteReplaced is set. The view decides that flag through ClaimTextures, which stores the share group as a QObject* property on the document under a string key and clears it when the group is destroyed. That couples the loader to MapGrid and iostreams, and it leaves the question of whose names may be deleted to each view. I move map-texture loading out of the loader and into a texture set owned by the document and tied to the context group. Views then react to the document's texturesNeedReload signal instead of claiming groups. The loader loses LoadMapTextures and keeps LoadMipmapped and SetDrawParameters, so it no longer needs the MapGrid forward declaration, iosfwd, algorithm, ostream or the MapGrid include.

Everything that called LoadMapTextures has to switch to the texture set, and that includes the view. The new home should probably keep the trace line that is flushed before each load, so a crash still names the last image. It should also keep the clamp on numtex and the rule that replaced names are deleted only within the owning group. A test should pin that a reload leaves the slot, start and wall names valid, and that closing one view deletes no texture.